When the report file is removed or moved while a download is running, a line written durably can still go into the old, unlinked file. A position is stored behind that line, so the report at the path loses it. Separately, the start banner can be written twice or dropped when a write or close fails after the buffer has already gone out. A durable line should be in the file at the path when the write returns, and the banner should land exactly once.

Today `Attempt` takes a callback that returns whether lines reached the file. `Landed` clears the buffered banner when that callback returns true, and after a `Close` that succeeds. When the call raises, `Attempt` sets `banner_.buffered = false`, so the banner is owed again. `CloseFile` does the same when `Close` fails. That assumption is wrong. The first write of a call takes the whole buffer out, banner included, so a call can raise after the banner is already in the file: the buffer flushed before the failing line, or a close failed after the flush. The banner is then owed again and written a second time. A raising call also cannot report anything through a bool. The file object is also changing so that a durable write is checked again once on disk and retried at the path. That makes "did lines reach the file" something only the file can answer reliably.

So I will use the file's running count of writes, `Writes()`. When I buffer the banner, I record the count alongside it. I mark it buffered before the `WriteLine` call, so a raise there is covered too. After every call on the file, failed or not, `Settle` runs. If the count has moved, the banner is in the file and is cleared. If the call failed without moving it, the banner was lost with the buffer and is owed again. `CloseFile` and both paths of `Attempt` use `Settle`. `failure_.Worked()` now also keys off the moved count. The callback becomes void, so `Put` and the empty callback in `UnitInitialization` simplify.

Tests should pin down three things:
- After a close that fails once the buffer has gone out, the banner appears once.
- A failure before any write leaves the banner owed.
- A durable line written around a removal lands in the new file.

The download end-to-end test has to allow for one record: the one written just before the removal and stored just after it.